In the terminal panel's send area, the "加回车" toggle can only turn the line ending on or off. The user cannot pick which ending gets appended. Many devices want CR or CR LF instead of a bare LF, so the user needs a way to choose between LF, CR and CR LF next to that toggle. The choice should persist in the port's options. Picking an ending should also switch "加回车" on. Turning the toggle off afterwards should keep the chosen ending for next time.

Right now the options row holds the hex toggle, the "加回车" toggle, repeat with its interval field, and the check button with its name label. Nothing in the panel selects the kind of ending. The port's options probably already carry an eol value, since the send path and the check tests use LineEnding kinds. The panel just never exposes it. I'll add an ItemDropdownButton member, m_eol, placed right after m_return. Its labels come from the line-ending kinds, and it starts on the label for the current options.eol. Its chosen signal goes to a new chooseLineEnding slot, wrapped in ErrorCapture::guarded like the other handlers. I'll add a kLineEndingWidth constant so the fixed width lives in the header, and an accessor lineEndingList() for tests.

I'm choosing a separate dropdown over making the toggle cycle through endings. The toggle keeps its on/off meaning and stays a single click, and the dropdown only says which ending. So chooseLineEnding sets options.eol, and it also sets sendReturn if it was off, because picking an ending means the user wants one sent. It should then rebuild so the return icon gets its active tint. Turning the toggle off must not reset the dropdown's selection. A label that fails to map to a kind should probably be ignored.

The header comment describing the options row needs updating. A test should check the following: the default selection is "LF"; choosing "CR LF" sets eol and sendReturn and tints the return button; sending "AT" produces 41 54 0d 0a; and toggling off afterwards keeps "CR LF" selected.